Application state is scattered across free-standing globals today. The window handle, the instance handle, showAngles, scale, origin, target, haveValidTarget, the current leg and the leg description all stand alone, and the render buffers sit behind free functions such as PresentFrame that reach for those globals. That makes it hard to see what the program holds, and hard to reset or inspect it from tests and benchmarks. The state should live in one place that every part of the program reaches the same way. The drawing buffers should be owned alongside it. Program behaviour and test expectations must stay exactly the same.

The window code declares hInstance and hWnd at file scope. It presents each frame through a free PresentFrame() that probably picks up hWnd and the back/front DCs on its own. The test fixture writes straight into those globals: showAngles, hWnd, hInstance. It reads frontDC, bufferWidth and bufferHeight for the pixel hash and the cloud scan, and it reads leg, scale and origin to project the workspace cloud into screen pixels. Each of these names is a separate global shared across translation units, and several of them come in through one shared header such as render/buffers.h.

I'm gathering them into one application object, app. The buffers become a member reached through app.buffers, and presenting becomes app.buffers->PresentFrame(app.hWnd). The window handle is passed in explicitly rather than read from a global. I considered only wrapping the existing globals in accessors, but that leaves the scattering in place. A single object gives tests one thing to reset, and it lets files drop their include of render/buffers.h where they only need the state. The buffers stay behind a pointer, which probably means they are created with the window and can be null before that. The fixture only touches them after CreateMainWindow, from the end of Pump onward, so the order is fine.

Every user of the old names has to move to app.: WinMain, RegisterMainClass, CreateMainWindow, RunMessageLoop and ApplyCommandLine in the window code, and the benchmarks' StartProgram and their ClearWorkspaceBuffer and DrawWorkspace loop. The test bodies switch to app.scale, app.target, app.haveValidTarget, app.origin and app.buffers->frontDC. ResetApplicationState and UseLeg still need a look, to confirm they reset and fill the new object rather than leftover globals.

Tests should pin down that nothing visible changes. The long-leg test still expects scale 375/105, the target at (42, 63), and a workspace identical byte for byte to LiteralSweep. The narrow-hip test still expects no grey until a target solves. The angle readouts keep their widths. FrontHash and FrontCloudPixels must read the same front buffer that is presented. If the fixture and the app disagreed about which buffer is the front one, the cloud comparison would catch it.